A price row has no place for the package's EAN/GTIN today, so neither the product editor nor the CSV import can record one. Each price row should carry an optional EAN/GTIN. An empty value or a valid code of 8, 12, 13 or 14 digits with a correct check digit is accepted, and anything else is refused with a German message.

Right now AcceptPrices in the editor only checks the three amounts against the 0 to 9,999,999.99 range, and PriceRow has nothing to hold a barcode. I am adding a gtin string to PriceRow and a shared check, GtinProblem, that returns a German message or nullopt. The editor's price dialog needs a static entry point next to AcceptPriceEntry and AcceptPriceContent. That is AcceptPriceGtin, which trims the text in place, shows the problem as an information message and reports whether the value passes. AcceptPrices then calls it on a copy of the row's gtin, so a row saved through the working tables gets the same check as the dialog.

The import uses the same check but passes its column caption, so the message names the user's column. It runs only when the row writes a price. Storing goes through a new gtin price column. Empty text must pass, because a price row needs no GTIN. Surrounding spaces are trimmed before the check and before storing. Tests should cover a valid EAN-13 with padding, an empty column, a wrong check digit and a value a spreadsheet turned into exponent form. The editor path probably deserves similar tests, and the database column still needs a look.